Forms remember only one placement, the last one made on any screen setup. When I move between a laptop screen alone and the laptop with an external monitor, a form placed on the monitor comes back in the wrong spot, or even off screen, on the other setup. Each form should come back where it last was on the current screen setup. On a setup it has never been closed on, it should fall back to its last placement anywhere.

Today TFormPlace keeps one knot per form, named after the objectName or the class name. RestorePlacement reads that knot, and SavePlacement writes it on every close request. So the last placement wins no matter which screens were connected. I want to keep that knot as the "last placement anywhere" and add a "Screen" child under it for the current setup, with a "Setup" value naming which screens it belongs to. Saving writes both. Restoring prefers the screen knot when its Setup matches and otherwise uses the form's own knot.

I also considered keying a whole set of knots by setup name. I prefer a single Screen child, because it stays small and the fallback is built in. However, it remembers only one setup besides the global placement.

The setup name has to be stable, so ScreenSetupName sorts the screen rects into an order of its own rather than trusting Qt's screen enumeration order. ScreenSetup is a std::function so that tests can fake screens.

A test should check four things:
- Saving under setup A and then restoring under setup A gives the setup-specific placement.
- Restoring under a new setup B gives the last placement anywhere.
- The name does not depend on the order the screens are listed in.
- ScreenKnot with Create false does not create a knot.

Session-file handling and the cpp still need a look.